The stratified search prunes combinations with bounds that are not provably upper bounds. Each stratum's screening gain plus an error term, weighted in a different order than the exact measure, is propped up by a relative 1e-12 margin. The RIG denominator is an entropy estimate shrunk by another 1e-12. Near the K-th best key, the pruned ranking can therefore drop a combination that the full ranking keeps. Pruned stratified results for IG, RIG and synergy must match the full ranking exactly. The bound logic should also be simpler and not depend on two slightly different counting and bounding paths.

Today `boundBatch` walks each stratum separately. It uses the stratum's `CellCounter`, fused bounds when they are enabled, or `countCombinationTable` when no counter exists. `addStratum` then turns each table into a `ScreeningKeys` gain plus `informationGainError()`, weighted by the stratum's counted total. `gainBound` divides that weighted sum by the total count and multiplies by 1 + 1e-12. For RIG, `keyBound` divides by a weighted sum of `classEntropy` values times 1 − 1e-12. `leadersFloor` then computes exact keys for the K highest bounds to raise the threshold. Every survivor is counted again through `exactCandidate` and `countStratifiedTables`.

The weak point is that the bound only holds up to fudge factors. The terms are added in a different order from the exact stratified measure. The screening gain plus its error is its own approximation. The 1e-12 margins are a guess rather than an argument. The RIG denominator is a separate entropy computation and not the one the exact key divides by. A combination whose exact key sits within a rounding error of the threshold can be ruled out wrongly.

I want a bound that is above the exact key by construction. I will count each chunk of `kChunk` combinations once for all strata, derive per-table class totals, and get one bound per stratum table from the same information-gain bounds routine the SIMD path provides. When that routine is unavailable, I fall back to `informationGainBoundsScalar`. `gainBound` then adds the terms with the exact measure's weights (stratum count over total count) in the exact measure's order. Each term dominates the corresponding exact term, and rounded addition and multiplication are monotone, so the sum stays at or above the exact gain without any slack. For RIG I divide by `conditional_entropy` from `stratifiedCounts` on the gathered tables, the same denominator as the exact key, so that quotient is monotone too. Synergy subtracts the same single-gain sum on both sides. I considered keeping the fused walk and tightening its margins, but it needs the class-totals condition and still adds terms in a different order. The leaders floor also goes, because the exact candidates now reuse the chunk's tables through `gatherTables` rather than being counted again. This removes `ScreeningKeys`, the fused-bounds setup, `exactCandidate` and `leadersFloor` from this scorer. `classEntropy` loses its last outside user and can become file-local.

Several edge cases need care. A stratum with no cases or no controls contributes no term, matching the exact measure. If no stratum contributes, the bound is NaN and the combination goes through the existing not-a-number path. A stratum whose divergence factor is not finite is skipped when filling bounds, so its entries stay at the initial `kInfinity`. Any informative stratum with a non-finite bound makes the whole bound infinite, so that combination is never ruled out. Under fixed totals (`missing_code != kMethodAvailable`), the totals are the stratum's controls and cases. Otherwise they are summed from the table. The bounds buffer gets a stride of n + 8 per stratum, probably so a vector tail can write past n without spilling into the next stratum. The break on a classic NaN key also has to end the chunk loop.

The constructor still builds the counters, fractions and factors, and it picks the bounds function once. I need to check that `countChunk` lays out the tables stratum-major in `tables_` with n tables per stratum, because both `tableTotals` and the bound requests rely on that layout.

A test should compare the pruned stratified ranking against `rankInFull` for IG, RIG and synergy. It should cover both missing-data modes, strata where one class is absent, every available SIMD path and the scalar path. It should include near-tied keys around the K-th place, and the results should match exactly, including the order of ties.